The Qor14 window's detail-table code calls a helper with the opaque name `fc`, so readers cannot tell what it does without opening it. Give it a name that says what it does, so the detail table is easier to follow and maintain alongside the rest of the window.

Today `setUpDetailTable` and `gd3_Change` both loop over item records. For each one they load the linked CHM record into `m_.chmBuffer`, set `m_.scratchI` to the target row, and call `fc()`. `fc` reads those two fields and fills one row of the detail table from the record's figures. The name tells a reader nothing. Other opaque helpers in this window (`dyd`, `dye`, `xw1`, `xw2`, `jzg`) are being given descriptive names too, so `fc` should follow. I'll call it `paintDetailRow`, which matches the existing `paintRow` in the line-grid code.

I considered changing the helper to take the row and record as parameters instead of passing them through `m_`. I'm keeping this to a pure rename so behaviour can't shift. The declaration in the class header has to change with the definition and both call sites. I also still need to check that no other file calls `fc`. No test should see any difference: the detail table should fill exactly as before.